A server thread that is writing an answer to a client that has stopped reading stays blocked in send for as long as the connection lives. That ties up the thread and its connection indefinitely. Accepted connections need a send time-out. A send that cannot move a single byte within that limit should fail with a time-out error (10060, WSAETIMEDOUT) on both platforms, so the server can give up on the client.

This file is the POSIX side of the socket layer. Today it has no way to bound a blocking send. SocketSend and SocketSendFile loop on EINTR and otherwise return Fail(), so a peer that never reads keeps the caller blocked. I am adding SocketSetSendTimeout, which sets SO_SNDTIMEO. A timeoutMs of 0 gives a zeroed timeval, which means no limit, matching the header's promise. I split the milliseconds into seconds and microseconds. Polling inside SocketSend would also work, but the kernel option is cheaper, and the Windows side reads SO_SNDTIMEO back so the two behave the same.

The catch is the error code. When the limit passes, a blocking send reports EAGAIN or EWOULDBLOCK. The contract is that the caller sees a time-out, so a small FailSend maps those to ETIMEDOUT before calling Fail(). I apply it only to the send paths, because a receive or accept could legitimately see EAGAIN with another meaning. I assume Fail() translates ETIMEDOUT to 10060; that still needs a look. The accept path has to call the setter and throw on failure. A test should stall a reader and check that the send fails with 10060 after about the limit, and that 0 keeps waiting.